Changes to the working sample in the main window cannot be taken back. A value inserted or deleted by mistake, a Ln, Exp, Power, Standard or Move transformation, "Initial", or a switch of the abnormal-value mode all need a reload to undo. Undo and Redo with the usual keys (Ctrl+Z and Ctrl+Shift+Z or the platform's redo key) should restore the sample and its mode.

The window is also hard to use from the keyboard. It should have access keys, common shortcuts and a sensible tab order. A data file dropped on the window should open, and the chart and grids should offer copy and export. Deleting from the grid should act on the cell the user right-clicked.

Today every change to the sample mutates `m_analysis` in place and then runs the refresh chain. `Insertvalue1Click` adds and sorts. `Deletevalue1Click` deletes at `sgSample->currentIndex()`. The transformation buttons call `transformLn`, `transformExp`, `transformPower`, `transformStandard` or `doPositive` and then `OnSampleModified`. `OnSampleModifiedWithAbnormals` enables the gamma or interval edits according to the sender and applies the mode. Nothing keeps the previous state, so undo is impossible. The selected abnormal mode also exists only as radio-button state, so an undo could not restore it either.

I'll keep a history object in the window, plus an explicit `m_mode`. Copying the whole sample for every edit would be wasteful. A single insert or delete is recorded as a position, a value and the mode. Anything that rewrites many values goes through a wrapper, `changeSample`, which takes a clone of the sample beforehand, runs the change, and records a replace step with the modes before and after. It records nothing if the data and mode came out identical, as when `doPositive` has nothing to do. If the sample is larger than the history's budget (`fits`), no snapshot is taken and the history is cleared, because that step could not be undone. If the change throws part way through, the sample may already be altered, so the wrapper still records and then rethrows. `btnGetPowerClick` keeps its catch outside the wrapper, so a bad exponent still shows "Wrong power!" and records no step.

Insert has two subtleties. If the sample isn't sorted yet, `QuickSort` moves other values too, so a positional record would undo incorrectly. In that case the insert goes through the snapshot path instead. When the sample is sorted, I locate the new value with `equal_range`. 0 and -0 compare equal, so I pick the element whose sign bit matches the inserted value. For delete, I take the top-left cell of the current selection, falling back to the current index. I also make a right click replace the selection, so the delete targets the clicked cell.

The mode logic needs splitting apart. `showAbnormalMode` only sets `m_mode`, checks the right radio button and enables the matching edits, which lets undo and redo restore the mode without re-applying it as a new step. `applyAbnormalMode` shows the mode and applies it to the analysis. `OnSampleModifiedWithAbnormals` wraps that in `changeSample`. `Load` must not create a step and must not let the old file's steps apply to the new sample, so it clears the history and calls `applyAbnormalMode` directly. `btnGetFirstValuesClick` no longer needs to check `rbDontDrop` itself. The header needs `UndoClick`, `RedoClick`, the two actions, the history member with a `history()` accessor for tests, and `m_mode`.

Undo and Redo go into the sample grid's pop-up menu and are also added to the window, so their keys work wherever focus is. Redo gets Ctrl+Shift+Z first, then the platform's own bindings without duplicates. The same pass adds access keys to the menus and buttons; the buttons avoid the menu-bar letters S, I, E and A. It adds Open, Save as, Close and F1 shortcuts, fixes the tab order through the right-hand column, accepts file drops through `Load`, and attaches the shared copy and export commands to the chart and both grids.

Tests should check that undo after an insert or delete restores the exact sample, that redo reapplies it, and that undo after a mode switch re-checks the earlier radio button. They should also cover inserting -0 next to 0, inserting into an unsorted sample, `Load` clearing the history, no step being recorded when nothing changed, and delete using the top-left cell of a multi-cell selection.